When a station search starts while an earlier download is still running, the earlier download is torn down. A completion notice it may already have queued can still arrive afterwards and be processed against the new search. Starting a new search should discard the old download together with any pending completion of it, so only the new results get parsed.

Today Melodune_GetStations calls DisposeSearchPipeline unconditionally before bumping SearchGeneration and clearing the list. That stops the old transfer, but if the old download had already reached its end, it probably pushed an MM_Melodune_ParseStations method onto the application. That pushed call survives the dispose and later runs against state belonging to the new search. The fix is to kill pending pushed MM_Melodune_ParseStations calls with MUIM_Application_KillPushMethod on the application from _app(obj), guarded by a null check. I only need this when something was actually running, which I detect from g.searchHttp, g.searchBuffer or g.searchFile being non-null. Otherwise I skip both the dispose and the kill.

I prefer killing the pushed method over relying on SearchGeneration alone. It is unclear whether the parse handler checks the generation, and dropping the queued call is more direct. A test should start a search, let the download finish, then immediately start another one. The first search's result should never be parsed into the list.